The scripts call several native game functions for particles and dynamic assets: createDynamicHandler, drawLevelParticlesNative, drawMenuParticlesNative, updateMenuParticlesNative, setMenuParticlesScale and enableInGameParticlesNative. Today these are only placeholders, so the menu and the levels show no particle effects and no dynamic asset handler can be created. They should work as the scripts expect.

Menu particles should be drawn and advanced on request and scaled with the resolution. Level particles should be drawn per layer through the current camera. They should pause while the simulation is paused, and the scripts should be able to switch them off. Creating the dynamic asset handler should succeed once, under a name the scripts choose, and should fail loudly on misuse.

At present the game table registers these six names through notImplemented. A script that calls any of them gets no particle drawing, no particle update and no dynamic asset handler. The per-frame update ends after the script's "update" call. setRetinaResolution changes the OS resolution and the screen globals but does nothing about particle scale. The class is a facade that owns the working parts and forwards to them. The particle system and the dynamic asset handler are the next parts to bring in.

I make GameLua own a Particles object and a DynamicHandler. Particles is built at the end of the constructor, after the persistent tables are set. It takes the Lua state, this table and the resources, and it is held in a lang::Ptr. I register each script name on a method of GameLua instead of binding it straight onto Particles the way the physics methods are bound. These calls need things only GameLua has: the render context, the camera taken from the physics world, and the flag that switches in-game particles off. A small particleView helper builds the camera from m_physics.worldScale() and topLeft(), so drawing and any later users read the camera the same way.

Game and level particles live in game time. The native update advances them after the script's "update", and only while m_physics.isPhysicsEnabled(), so they freeze when the simulation does. Menu particles stay under script control through updateMenuParticlesNative, because the menu keeps running when the game is paused. enableInGameParticlesNative only stores a flag, and drawLevelParticles checks it. The game particles still update while they are hidden, so switching them back on shows the current state rather than a stale one. setRetinaResolution also sets the menu particle scale, 2 for retina and 1 otherwise, and setMenuParticlesScale lets the scripts override it.

Some inputs need care. Scripts pass the layer as a number, so I floor it and convert it with lua::toInteger. That needs the LuaArguments header and cmath. A non-finite dt would poison the menu particle state, so updateMenuParticles raises a script error that names the bad value. createDynamicHandler has two failures. A second call is an error because there is only one handler. A name that already holds a value in the game table is also an error, so a script field is never silently overwritten. Only then is the handler built from the Lua state, the resources and the "imagePath" string, and stored under the name.

The header needs the includes for the draw parts, declarations for the new script methods and particleView, the m_particles and m_inGameParticlesEnabled members (the flag starts true), and accessors for the particles and the flag. The class comment should name the particle system and the dynamic asset handler among the parts, and the update comment should say that particles now update after the script and only while physics is enabled. The destructor still needs a look: the particles and the handler hold references into the Lua state, so their release order has to be safe.

Tests should pin down several things. A second createDynamicHandler call fails. A name already taken in the game table is rejected. updateMenuParticlesNative with NaN or infinity raises a script error and leaves the particles unchanged. Game particles do not advance while physics is disabled. drawLevelParticlesNative draws nothing after enableInGameParticlesNative(false), and draws again once the flag is switched back on. Switching retina on and off sets the menu scale to 2 and 1.